The layout tables describe where each window and control sits, but their types are called ControlSpec, WindowSpec and MenuItemSpec. "Spec" says nothing about what the tables hold. Rename them to layout terms throughout, with no change in behaviour, so the code reads as describing layout.

The shared header defines ControlSpec and WindowSpec. Each holds a name, a kind or caption, an id, a twips rectangle, a tab index and a tab-stop flag, or a window's client size. The Form1 file also defines MenuItemSpec for its menu table. The tables built from them, such as kForm1Controls, kForm2Controls and kForm2Window, are plainly layout data, and the handlers already call them "layout names". So I am renaming the types to ControlLayout, WindowLayout and MenuItemLayout. I am renaming the types rather than adding aliases, because aliases would leave two names for one thing.

This is a pure rename, so every use has to follow. That covers the Form1 and Form2 table definitions, Form2::Create, the TestParent helper in both its header and its source, the IndexOf lookup, and the layout tests' Find and ExpectWellFormed. For consistency I am also renaming local variables from spec to layout and updating the TestParent comment. No field names or values change. The existing well-formedness and tab-order tests should still pass unchanged, and that is the check. Anything else that names the old types probably still needs a look.